When a time zone's meridian or a place's latitude or longitude in the places file holds text the editors would never have saved, such as "abc", "91N00" or one with stray blanks, the main window still lists it and shows it as if it were fine. The user only finds out later, or not at all, that no chart can be cast from it. Picking such a zone or place should say plainly which row and which field is damaged, what is wrong with it, and which window to correct it in.

At present, picking a zone in cmbZones_Change lists the places and shows the first one's coordinates. ShowCoordinates copies the stored latitude and longitude text into the box. Nothing checks that the stored text parses. The check I need is StoredCoordinateProblem, which refuses exactly what the editors would refuse. This module then gains two DamagedCoordinates overloads. One takes a CountryRow and checks its Zone as a ZoneMeridian. The other takes a PlaceRow and checks Latitude and then Longitude, stopping at the first bad field. Each returns a message naming the row, the field and the problem, plus where to fix it: the Time Zones window for a zone, the places window (the "*" button) for a place. The result is empty when all the texts are sound, so callers can test it with empty().

To check a zone, the form needs the zone's row. FindCountry works through the shared cursors and leaves them on the row it finds. That could disturb the cursors that PlaceList or later lookups depend on. So I add ReadCountry, which runs a plain SELECT by "Country ID" on the data database and returns nullopt when no row matches. It still needs a look whether any caller relies on the cursor position after a zone change. Reading it directly avoids that question.

Only a message is raised. The places are still listed and the text is still shown, because the output run reads the row again, and the user can fix it in the named window. Tests should pin down StoredCoordinateProblem's accept and refuse cases. Those include one-digit minutes read as tens, lowercase letters, range limits such as 90S00 and 180E00, blanks, and extra characters.